The main window has four problems. Help can be reached only from elsewhere: there is no Help menu, and F1 and the system's help request do nothing. The saved window position creeps by the taskbar's size between runs when the taskbar sits on the left or at the top. A file opened from Explorer while one of our modal dialogs is open is handled at once, which can stack a second list dialog or change the tone under the open one. Clicking the header of a disabled note window (noise or list tones) still flips the stored "show note window" setting.

Help first. `buildMenuBar` builds the bar from `readMenuTable(mainMenuTable())`, which gives three popups, and then deletes the template's placeholder. The help command `kCmdHelp` already reaches the host through `command`, but nothing in the window sends it. I'll add a fourth popup after the table's three, built here rather than in the table. Its one item reads "Sonimoのヘルプ\tF1". `preTranslateMessage` sends keys through `matchKey` first. After that I'll catch a bare VK_F1 with no modifiers. It calls `command(kCmdHelp)` only when the key is not repeating, but it always swallows the key, so holding F1 opens help once. `WM_HELP` goes to the same command, so the system's route asks for help too. Tests should check four popups, the item's text, and that WM_COMMAND, F1 and WM_HELP each raise the host's help count once.

The placement drift comes from mixing two coordinate spaces. `rcNormalPosition` in WINDOWPLACEMENT is in workspace coordinates, where the work area's corner is 0, 0. The stored X/Y/Width/Height values are screen coordinates, and `savePlacement` writes the placement rectangle as if it were on the screen. When the taskbar is on the left or top, each save/restore cycle moves the window by the taskbar's size. I'll add one helper that finds the monitor for a rectangle and returns the work area's offset from the monitor's corner. `restorePlacement` subtracts that offset before `SetWindowPlacement`. `savePlacement` adds it back before writing. The monitor is looked up with MONITOR_DEFAULTTOPRIMARY, so a rectangle that is off every monitor still gets an answer. If `GetMonitorInfoW` fails, the offset is zero, which is the old behaviour. Keeping the settings format in screen coordinates means files that are already stored stay valid.

For forwarded command lines, `onForwarded` currently calls `host_.openArguments` whenever it owns arguments. A modal dialog of ours disables the main window, so `IsWindowEnabled(hwnd_)` is the signal to wait. While the window is disabled I'll move the arguments into a member vector and return. `comeToFront` still runs first as before. When the dialog closes, the window gets WM_ENABLE with a nonzero wParam. At that point I swap the vector out and post each entry back as `kMsgForwardedArguments`. Posting instead of opening directly lets the dialog finish unwinding first, and it reuses the normal path. If a second dialog opens in the meantime, the entry simply queues again. Ownership passes to the posted message only when `PostMessageW` succeeds. Otherwise the unique_ptr frees the entry, the same pattern as the existing forwarding. Entries keep their order. WM_ENABLE returns FALSE so default handling still happens. The header needs the declaration and the member next to `filling_`.

The note window toggle in `onChildNotification` flips `showNoteWindow_` and writes ShowNoteWindow no matter what. For a noise or list tone the note window is disabled and collapsed, so a click on its header should leave the user's setting alone. I'll stop early when `notes_.enabled()` is false. The test restores a sine tone, a pink-noise tone and a list tone from current.tdf. For each it checks the enabled state, the height (header only when not periodic), whether the scale is visible, and that a header click writes the setting only in the sine case.

A queued-arguments test would open a modal dialog, forward a file while it is open, and check that the file opens only after the dialog closes, in order. A placement test is hard without moving the taskbar, so that part probably needs a manual check.

Two small tidy-ups come with this: sorting the includes and putting the WM_TIMER device check on one line. Neither changes behaviour.